The metafile player has no limit on how much work a play may do. A tiny file can make it spend a long time: it can claim huge Bezier point counts, flood fills across the whole raster, repeated palette rebuilds, or thousands of object-slot searches, and the window just waits. Each play should get a bound on its work that scales with the picture's size and the file's size. A play that would pass that bound should stop and report the failure code its caller chose. Small files must never stall the viewer, whatever their fields claim.

Today the Player runs every record it is given to the end. The only early stop is ErrorCode::OutOfMemory, when the live clip masks would pass their bound. Nothing counts time. FreeSlot scans the object table from zero on every call, so a file that fills many slots pays quadratic work. FloodFill can walk the whole raster. FrameRegion copies its mask and looks at neighbours around each pixel. CreatePalette and SetPaletteEntries rebuild layer palettes from all entries. BezierTo and the wide-pen outline make as many points as the geometry asks for. All of that cost is decided by fields in the file, not by its size.

I want one counter of work on the Player and a budget fixed at construction. The budget is kWorkPerPixel (64) per picture pixel, plus kWorkPerByte (256) per file byte, plus a base of 1<<24, summed with saturating SizeMul and SizeAdd so huge sizes cannot wrap. A unit is roughly one pixel written, and slower work counts for more, so FloodFill and FrameRegion charge six units per pixel. PlaySetup gains fileBytes and a refusal code, defaulting to BadMetafile, so each caller decides how a refused play reports. I considered a wall-clock timeout but rejected it: it is not reproducible and not testable. A fixed cap I also rejected, because it would refuse big legitimate pictures. Charge takes units before the work is done. It returns false once the play has failed or when the units exceed budget minus work, and in that case it pins m_work to the budget and calls Fail. Writing the comparison as m_budget - m_work avoids overflow.

Several signatures must drop const because charging mutates state: FreeSlot, BrushPattern, BezierTo, WidePenOutline and WidePenPieces. BezierTo now returns false and adds nothing when refused, and PolyDraw returns at that point. WidePenOutline and the anonymous Outline helper thread a "go" flag, so an emit callback can ask for no more polygons and the loops over segments and joins stop. Callers of these functions elsewhere (path flattening, StrokeWide, glyph and bitmap drawing) probably need the same check-and-return pattern. I still need to look at each one.

FreeSlot gets a real fix as well as a charge. I keep m_firstFree, below which every slot is full, and the search starts there. Only the slots passed over are charged, and then m_firstFree advances. DeleteObject lowers m_firstFree to the deleted slot. CreateObject lowers it too when it stores an Empty object into a slot. When CreateObject fills m_firstFree itself, the next FreeSlot just steps past it. Out-of-range slots are still ignored, but now they return early. SetPaletteEntries charges for the full palette size, since the layer palette is remade from every entry, not just the changed ones.

On edge cases: zero or negative width and height clamp to zero, which still leaves the base budget. A charge of zero always succeeds until the play fails. After the first refusal every later Charge returns false, so records after it do nothing, and the record loops stop because Error() is set. Error() documentation should now mention the refusal code alongside OutOfMemory.

Tests should check these things:
- A flood fill or a long Bezier chain on a small file with a tiny picture ends with the setup's refusal code, and Work() equals WorkBudget().
- A normal file plays with Error() None and Work() under budget.
- A custom refusal code passes through unchanged.
- FreeSlot returns the lowest free slot after interleaved creates and deletes, including a delete below m_firstFree.
- Repeated creates into a full table do not rescan from slot zero.